Several declarations in this node-log header are wrapped differently from what the project's formatter produces, so a format check flags the file and later edits pick up unrelated whitespace churn. The header should match the formatter's output exactly, with no change in behaviour.

Right now the header splits two signatures across two lines: the NodeLog_AddToTagRecord declaration and the add_to_tag_record function-pointer member of NodeTlogServices. Both would fit on one line under the column limit the formatter applies. They were probably wrapped by hand or under an older, narrower setting. The rest of the header, including the other NodeTlogServices members and the comments around them, already matches.

I won't rewrap these by hand. I'll run the formatter over the whole tree, because the same drift shows up elsewhere: long calls that were split too early, one-line bodies, and trailing-comment padding. Hand-editing would leave some of it behind.

The change is whitespace only. Parameter types, names and order stay identical, so no callers or implementations need touching. What matters is that the project still builds and that a dry-run format check reports nothing afterwards. That check is the thing worth keeping in CI to stop the drift coming back.